Whether a point feature is treated as a CAD block for layer visibility depends on a flag that every caller has to pass in. Nothing in the definition itself records it. When a "CAD_" block code resolves to a point definition, the layer check should follow that definition, so the item takes the layer of its INSERT entity whoever asks.

Today pointFeatureLayerVisible takes a separate cadBlock bool. When it is true, the function builds the key "INSERT" plus the item's suffix after its last "_" and looks up that entity's layer. Otherwise it matches the definition's LayerNo. The renderer passes its own cadBlock value in. Now that the feature build can resolve "CAD_" block codes onto point definitions, the fact that a definition stands for a block belongs on the definition. PointFeatureDef gains CadBlockFlag, set to -1 in that case. So the function should read def.CadBlockFlag == -1 and stop taking the parameter. That keeps callers from disagreeing with the definition.

The bounds check on DefIndex still runs first, so an out-of-range item stays hidden before any flag is read. The header comment and signature change with it. The renderer call drops the argument, though it still hands cadBlock to symbol(). The visibility-table test has to set CadBlockFlag on the definitions for each case. The scene fixture marks one definition as a block so both branches stay covered.